The reading aids "risposte a voce" and "alta leggibilità" reset to off every time a drill opens, so a pupil who needs them has to switch them on again at each session. They should instead be remembered per pupil, kept alongside that pupil's history.

Today the recorder interface only carries answers and closed series. The reading-aid checkboxes in ReadingAids start unchecked and nothing stores their state. The history is already the per-pupil store, so I want the switches to live there too, not in application-wide settings, which would be shared by everyone on the machine. I am adding two virtual methods to Recorder: one reads a named switch and one stores it. Both get non-pure defaults (off, and a no-op), so fakes and other recorders keep compiling and the header's rule that recording never throws still holds. I also need the string include.

SqliteHistory overrides both. It must not create a file just to read a switch, so a pupil with no history reads off. If a write fails, the pupil is told and the toggle still works for the current run. The switches table probably needs adding to the schema, which I still have to check. ReadingAids takes an optional Recorder pointer; when it is given, ReadingAids sets each checkbox from memory and saves every toggle. The callers that construct ReadingAids will need updating. Tests should pin down four things: a never-set switch reads false, a stored value round-trips, a read on a missing file leaves no file behind, and toggling a checkbox persists its state.